In the exported report PDF, a section title can still show up as the last line of text on a page when you search or extract the text. It looks as though the title sits at the page's foot, cut off from the section it heads, even when on screen it was printed on the next page. Pages should never end with a section's title, in what you see or in the extracted text. Large circuits should also not pay for laying out their long segment table more than once.

KeepHeadingsWithWhatTheyHead compares the page of a heading's first line with the page of the next block's first line. It allows for the layout's rounding with a bare 1.0 added before dividing by pageHeight. When the two pages differ, it sets PageBreak_AlwaysBefore on the heading and then marks the whole document dirty, from 0 to characterCount. That re-lays out everything before the heading too. With a big circuit's segment table that work repeats for nothing, because only the heading and what follows it move. I'll mark dirty from block.position() to the end instead.

The PDF problem is in PaintReport. Each page draws with context.clip = share. A line the layout pushed to the next page sits at that page's top in the layout's fixed-point units, a hair above the true top, so it falls just inside the previous page's share. The painter's clip rect hides it, but the text still goes into the PDF invisibly at the foot, and text extraction finds the title there. The fix is to shrink the paint context's clip by the same rounding margin at the bottom. The layout then skips those lines, and the painter's clipRect stays as it is for the table borders. One named constant, kLayoutRounding, should serve both the page test and the clip, so they can't drift apart.

A test should render circuits of many sizes and check every page. The line just above the foot, which is the page's last text line, must never be a section title. At least one title must land at a page's top, which proves the sizes really exercise the move.